Playback and video export each make the main view follow the scene's camera-select track with their own separate code, and the two already look the track up differently. Both should follow the track the same way, so that an exported video shows the cameras that playback shows.

Today PlayVideoPage::HandleInput does its own lookup. It calls FindAtOrBefore on cameraTrack with f * 1000000, then reads that pair's value. ExportVideoPage::FollowCameraTrack instead goes through Transport::CameraAt with Transport::TrackTime(GetSongFraction()). TrackTime probably does the same conversion, but that still needs a look. Both then apply the same rule. A value of -1 sets no3D to 1 and leaves the camera alone. Any other value clears no3D and sets both mainViewCamera and the viewport's camera. Before the track's first pair, neither version changes anything. Two copies of one rule will drift apart, so I want a single version on TimelinePage, the shared base, built on the Transport helpers.

The shared version returns early when gVideoProject or gRenderEngine is missing, or when viewport is outside 0 to kViewportCount. It then indexes viewportSet.viewports directly instead of using the export page's MainView helper. Both pages call it, and the export page drops its method, its declaration and its include of optional. I still need to check that the base's source file includes optional. Tests should pin down four cases. A -1 pair turns 3D off and keeps the camera. A real camera sets both fields. A time before the first pair changes nothing. An out-of-range viewport is a no-op.